The money and rate fields of the main window accept whatever is typed, pasted or composed, with no checking and no reformatting. They should act like the original form's fields: every keystroke and every Delete press goes to the window's handlers, which decide what text results. Leaving a field should trigger tidying, so the field only ever holds values the calculation accepts.

Today Edit is a QLineEdit with one addition: it emits change() when its text really differs from m_lastText, whether typed or set from code. Typing edits the text directly, so the window cannot filter input. I want the window's TIntDepKeyPress, TIntDepKeyDown and TIntDepExit, and the matching TIntRate handlers, to own every edit. So Edit needs a keyPress(sender, character) signal, with Backspace sent as character 8 and input-method commits split into characters through typeText. It also needs deletePressed for Delete with or without Shift or Ctrl, and exit for focus leaving. The handlers have to know where the caret is, which is why SelStart and SelLength are needed.

Filtering through a validator would not match the handlers' logic, which works per key and can rewrite the whole text. The edge cases are the ones to watch. Cut, paste and undo shortcuts must do nothing, or they would skip the handlers, but caret movement and selection should keep working. A context menu opening, or the window losing focus, must not count as exit, so focusOutEvent has to check the reason. The context menu override still needs a close look, since its paste entry would bypass the handlers. Tests should type into a field and confirm only the handler-written text ends up there, and that Delete and focus changes fire exactly once.